The send benchmarks only ever deliver into boxes with plenty of room, so they never measure what a send costs once the recipient is at its letter limit and each new letter has to push out an old one. Eviction on a large box is where sends are likely to slow down, and that slowdown is invisible today. I want a benchmark that sends 1 KiB letters, over HTTPS and straight through the handler, into a box held at a count limit of many thousands of letters. The summary should report that rate relative to ordinary sends of the same size.

Today the world is seeded with two sender boxes and two reader boxes. Fill(reader, n) puts n letters into a reader box, with a body size chosen by reader index. EmptySendBoxes clears every letter not addressed to the two readers, so each benchmark starts from the same database. SignSends always addresses letters to the other sender box, and those boxes never come near a limit. The store's SendIn, as it stands, reads the box's bytes and letter count from box_totals on every send. When a limit is exceeded, it reads the box's other letters from the letters_eviction index, processed letters first and then new ones, each by received and id, to pick victims. On a box with ten thousand letters, that is the work I expect to dominate, and nothing measures it.

I will add a third seeded box, kFull, with a box_limits row setting max_letters to kFullLetters (10000), filled with exactly that many letters. Every send then brings the count to one over the limit, and exactly one letter is evicted. The count returns to the limit, so the box stays full across iterations and across benchmarks without any reset. I set only the count limit so the count alone drives eviction. I still need to confirm that whatever the byte limit defaults to does not make a send evict more than one letter. The seeded bodies are 768 bytes, which keeps the fill cheap while still giving a realistically large box.

To seed it, I generalise Fill to take the box address and the body bytes. The reader calls then pass kReaders[r] and a body of kReaderBodies[r]. That is cleaner than adding a special index for the full box. EmptySendBoxes must also spare kFull, so its NOT IN list gains a third placeholder. Otherwise the first cleanup would empty the box and every later run would measure sends into a box with room. SignSends gains an optional recipient defaulting to the other sender box, so existing callers are unchanged.

SendFull signs sends from the thread's box to kFull and drives them with the same SendAnswered check as Send. There is no ceiling variant for this case, so the ceiling callback just returns false. I register only the HTTPS and handler ways. I use a 1024-byte argument, a fixed 600 iterations on kThreads threads, real time and microseconds. The fixed iteration count matters because SignSends presigns max_iterations requests up front.

In the Collector summary, for each way, I take the median rate of SendFull at 1024 and of the plain Send at 1024 and print their ratio. The line is printed only when both rates are positive. That covers runs filtered to a subset, and the case where the ordinary send sweep has no 1024 point. A trailing newline keeps the following summary lines apart.

This benchmark is what should pin down the schema-3 work in the store. That work keeps per-box totals in box_totals through triggers, and reads eviction candidates from the letters_eviction index, processed letters first and then new ones, stopping as soon as the box fits. If that holds, the full-box ratio should stay close to 1 rather than scaling with the box's size. On the correctness side, the store tests should check that box_totals is rebuilt from existing letters on migration, and that it still agrees with the letters after evictions.